The hover-rule test for the menu screen only checks the program against its own rule table, so a wrong row in that table passes unnoticed. It also skips every rule that touches the autosave panel. I want the test to hold the menu to its design: for each control the pointer can rest on, which panels open, which close, and that all other panels keep their state. Separately, the editor's language-box test should reflect that the editor now works on an open crossword: it should pick a language for a newly created crossword, not with nothing open.

At present, EveryRowOpensAndClosesExactlyItsPanels loops over app::hoverRules() and reads each rule's over, opens and closes straight from the program. It opens every panel, hovers, and expects each panel in closes to be shut and every other panel to be open. Then it hovers on a fresh rig with all panels closed and expects exactly the opens to be open. Because the expected values come from the same table the code runs on, a mistake in the table is copied into the expectation, and the test cannot catch it. It also skips any rule with appliesAutosave set, so the autosave button and the panels that close the autosave panel are never checked.

The fix is to give the test its own copy of the rules, written as the design states them. I'll make a table of HoverRow entries: the control under the pointer, the panels it opens and the panels it closes. The closes lists name panels in words such as "set music" or "editor data", and a small panelNamed map turns those words into control ids. That makes each row easy to check against the written rule, and a typo in a name throws from map::at instead of quietly matching nothing. I could rebuild the expectation by calling into the program's table with some filtering, but then the test would still depend on the code it is meant to check. A separate table is duplication, and that duplication is the point.

The comparison changes in one small way. After openAll, a panel should be open if the row opens it or the row does not close it. The old check ignored opens entirely, which was fine only because no rule both opened and closed the same panel. The fresh-rig half stays as before: with everything closed, exactly the opened panels end up open. The list of nine panels moves to kPanels at file scope, next to the rows.

There are edge cases to write down with care. The title and the lower menu close all nine panels, while the menu screen leaves the autosave panel alone and the record player also spares autosave and tools. Rows with an empty opens list must leave the fresh rig fully closed. The autosave button opens only its own panel. Hovering the settings panel closes only autosave, and the application panel closes autosave and tools. The editor-bar categories each close the other two categories' panels. The old appliesAutosave skip goes away, so these rows are now checked too. If some of them fail, that is a real disagreement with the design to settle in the program's table, not in the test. The new includes for map and set come with this.

In the language-box test, selecting a language in the editor now probably needs a crossword open, because EditorMode now builds a CrosswordEditor and declares a data panel with a "Nová ..." caption. So the test first clicks id::kDataNew and only then dispatches the Select. The comment then refers to the open crossword's data being unsaved, which is why the close request is refused. Whether selecting with nothing open is now ignored or refused still needs a look in the editor itself.

The test should pin down that every row's opens and closes match the design both from an all-open and an all-closed start, and that no other panel changes state. For the language box, it should confirm that choosing a language in a new crossword writes line 7 of Tervano.ini straight away, updates kLanguage, and leaves unsaved data that block closing.